The rule that turns a mouse press and release into a click is written out twice, once in each platform's window, and each window keeps its own press state. It cannot be tested without opening a real window, and the two copies can quietly drift apart. The rule should live once in the shared form, working in design pixels, so that both platforms behave the same and the rule can be tested directly.

Today press() stores pressed_ and pressTarget_ from controlAt(x / scale_, y / scale_). release() copies and clears that state, gives up the mouse capture, drops a release outside clientWidth() * scale_ by clientHeight() * scale_, and clicks only if the control under the release is the one pressed. WM_CAPTURECHANGED clears pressed_ when another window takes the mouse. The Qt window holds the same logic in its own copy. I want the window to convert coordinates to design pixels and hand press, release and cancellation to the form, which then owns the press state and the bounds check.

Moving the bounds check into design pixels changes two things. First, integer division truncates toward zero, so at a scale of 2 a release at x = -1 would become 0 and count as inside. The conversion has to round down, the way std::floor already does on the Qt side. Second, ReleaseCapture sends WM_CAPTURECHANGED to our window with lParam not equal to window_. Before, the state was already copied and cleared when that happened. Now the form would cancel the press before the release reaches it. Sending the release before giving up the capture is not an option, because the click handler may open a message box that needs the mouse. So I set a flag while releasing, and the capture-change handler ignores its own release. kNoDisplayStatus probably belongs in the shared header too, since it is not Qt's alone.

A table test on the form should pin down these cases: press and release on the same picture, and on the bare window, each clicks. Crossing from picture to window, from window to picture, or onto the label over the picture does not click. A release at x = width, or at y = -1, does not click. A release with no press does nothing, a cancelled press does nothing, and a second release never clicks again.